Building a string as a text constant followed by several "+" operands ("a" + b + c ...) is slow in scripts today. Each "+" makes a new intermediate string from the previous result and the next operand's text. Such chains should produce the final string in one step. Evaluation order, the text forms of operands, and when objects are released must stay exactly as they are now.

Today the lowering handles an MT_EXPR_COMPUTE binary node with lowered::Binary. A left-leaning chain like "a" + b + c is therefore a nest of OP_ADD ops. Each one joins its left text with the right operand's text form into a fresh string, so a long chain allocates and copies once per "+". After lowered::Binary has set up an OP_ADD compute node, I want to walk down its left spine. At each step the op must be OP_ADD with a, b and node set and with the MT_EXPR_COMPUTE meta type, and I collect each b. If the walk ends on an op carrying a string constant, I store the operands left to right in a list kept in code_.lists_. The constant goes in op.c, and lowered::TextJoin rewires the op. That mirrors how lists are already stored for other ops.

The join has to keep the same semantics. Operands run in order, objects are dropped right after their text is taken, and strings are held until they are copied. For that reason the evaluator keeps fixed arrays sized by kTextChainOperands, and the lowering has to bail out when the chain has more operands than that. It should also bail out when the leftmost value is not a string constant, for example when it is a variable or a number. Tests should check that output matches the old results for mixed int, string, object and empty operands. They should also cover a chain just over the limit and a chain whose head is not a constant. Since every nested "+" is lowered too, inner ops probably get chained as well, which is harmless but worth noting.